The main window gives no quick way back to files opened before, and dragging a file onto it does nothing. Every file has to be found again through the Open dialog. The File menu should list recently opened or saved files, numbered and newest first, just above Exit, so one pick reopens a file. Dropping files on the window should open the first one the way Open does. The window should refuse the drop, visibly, whenever Open could not run. The list should stay current even when another window has opened a file.

At the moment CMainFrame builds the File menu once in CreateMenus. It keeps the menu only as a local pointer, the actions are fixed, and nothing after the static entries can change at run time. The window also does not accept drops, so a file dragged from a file manager is ignored. The view side is gaining a recent-file list (RecentFileList, OpenRecentFile, a recentFilesChanged signal) and drop entry points (MayTakeDrop, OpenDropped). The frame's job is to expose those: show the list in the menu and pass drops through.

For the menu I keep the File menu in a member, m_fileMenu, and write a RefreshRecentFiles that tears down and rebuilds a run of actions placed just before the Exit action. I considered a submenu or a fixed set of ten preallocated slots that I hide and show. Rebuilding is simpler, and it copes with any list length the model gives back. I track every action I insert, including the separator that insertSeparator returns, in m_recentActions so the next refresh removes exactly those. The old ones are removed from the menu and then deleteLater'd. I avoid deleting them outright because a refresh can run while a triggered action's slot is still on the stack. An example is OpenRecentFile finding the file gone and emitting recentFilesChanged. An empty list means no separator either, so the menu then looks as it does today.

Each entry gets an accelerator "&1", "&2" and so on, plus the file name alone. Any '&' in the name must be doubled or Qt treats it as a mnemonic. The full path goes in the status tip. Paths come back as the bytes the file calls take, so I decode them with QFile::decodeName for display. The lambda captures the original std::string so the reopen uses those exact bytes, not a round-tripped QString. The refresh runs on three occasions: once at creation, on the view's recentFilesChanged, and on the menu's aboutToShow. The last one matters because the list probably lives in shared settings, and another window may have added to it since.

For drops I call setAcceptDrops(true) and override dragEnterEvent, dragMoveEvent and dropEvent. Each one checks hasUrls and MayTakeDrop, so the cursor shows a refusal whenever Open itself would be refused. dragMoveEvent has to check again because a transfer can begin while the drag hovers over the window. dropEvent checks a third time before accepting. It does not open anything inside the event. Instead it queues OpenDropped with a copy of the URLs through QMetaObject::invokeMethod with Qt::QueuedConnection. A message box raised during the drop (several files, a non-local URL, an open error) would otherwise block the source application's drag loop until the user dismissed it.

The header needs a QMenu forward declaration, the three overrides, and the new members. The source needs the drag/drop event, QMimeData, QFile and QFileInfo headers. std::as_const needs <utility>; I use it so the range-for over the QList does not trigger a detach.

Tests should pin down several things. With N entries the menu holds N numbered actions plus one separator directly above Exit. A refresh after the list shrinks leaves no stale actions behind. An empty list adds nothing. A name containing '&' shows up literally. Triggering an entry calls OpenRecentFile with the stored path. A drag is refused while a transfer or verify is running. A drop leads to OpenDropped only after control returns to the event loop.